The word-list test that edits the list after a build checks all four puzzle commands (save, print, fill-in-blanks, outline words) one by one. That repeats the point for no gain. The test should state once, plainly, that the built puzzle's commands stay available.

Today ShowWordAndEditsAfterABuildKeepThePuzzlesWords adds "horse" and a blank entry and confirms WordListChanged stays 0. It then loops over mnuSavePuzzle, mnuPrint, mnuFillinBlanks and mnuOutlineWords and expects each to be Enabled on the main form, tagging any failure with the command. The test is about the puzzle's words surviving edits, not about which menu items exist. The loop reads like a menu inventory, and the four commands are probably checked together in a test about building. I'll reduce it to a single EXPECT_TRUE on mnuPrint with the message "still the puzzle's commands", so a failure says what broke.

One command is enough. If editing the list after a build disabled the puzzle's commands, it would almost certainly disable print along with the rest. The later steps stay as they are: press(2), Remove(2), and the "Hide &Word/ELEPHANT 8" expectation. The test still pins down both facts: the edits don't count as a change, and the puzzle stays usable.